Opening the barcode library window is slow on a large library. While records load, the list grows a block at a time, and each block makes the view lay out its rows again. The list should fill once all records are read, while progress still shows during the load.

Right now loadRecordRows collects rows into a pending vector. The timed pump's flush appends that vector to LibraryListModel and calls tick with the running count, and one last flush runs after the loop. So every time intervalMs passes, appendRows fires on the model and the attached view relays out. Over a long table that is many relayouts, and their cost probably grows with the rows already in the list. I'll keep the pump but have it only report progress: it calls tick with rows.size() and lets events run. All rows go into one vector, which I reserve up front from db.recordCount(), clamped at zero because a negative count is possible. After the loop there is a single appendRows, then a final tick with the whole count. An empty table still gets one append and one tick.

The header comment has to change too. Rows no longer arrive in blocks, and the last tick is now the one that comes after the rows are in the list. Something still needs a look: any caller whose tick reads the model mid-load would now see it empty. A test should check three things: the model holds every row only after the return, the last tick equals the return value, and earlier ticks rise without the model changing. The open-window benchmark should show the gain.